The keyword search offers to delete or clear registry values of any type, but removal only works for plain text and REG_DWORD values. Expandable strings, multi-strings and binary data cannot be backed up as they are, so they either stay in place or risk losing data. Clearing a number should leave it as 0. Each autostart removal should also get a backup file of its own instead of replacing an earlier one, which today can destroy the only way back. Any value should be backed up in a REGEDIT4 file that the registry editor restores exactly, with its type intact.

Today the value backups have two writers. ExportValueBackup writes a value's data as quoted text, and ExportNumberBackup writes a REG_DWORD as dword:0000002a. The scan check, FoundData, takes only a string_view of text data, and DataIs compares that text. The keyword search's DeleteFoundValue and ClearFoundData add one special case: a REG_DWORD whose decimal form equals the found data. Nothing else can be checked or backed up, so a hit on an expandable string, a multi-string or binary data can never be removed honestly. DeleteAutostartValue writes to one fixed backup file per key and value, so a later removal overwrites the earlier backup.

Adding a third and a fourth Export function, one per type, would only keep the special cases spreading. I would rather have one formatter, RegeditData, that turns a StoredValue into the data part of a REGEDIT4 line according to its type. REG_SZ becomes quoted text and a 4-byte REG_DWORD becomes dword:. REG_EXPAND_SZ and REG_MULTI_SZ become hex(2): and hex(7): in the code page's bytes, because that is how the registry editor reads them back from a REGEDIT4 file. Everything else becomes hex: or hex(n): with its raw bytes. The formatter returns nullopt whenever no file could give the value back exactly: a line break in quoted text, or a character the code page cannot hold. The backup then fails, and the existing rule that a failed backup means no change keeps the value safe. ExportValuesBackup writes several values under one key header, the single-text ExportValueBackup stays as a thin case of it, and BackUpValues reads named values from an open key and refuses when one is missing. With the uint32 parameter gone, cstdint is no longer needed, while optional and vector are.

FoundData now takes the whole StoredValue. DataIs stays for text, plain or expandable. For keyword hits I need ShownDataIs, which compares the value the way a hit displays it: the text itself, a number in decimal, or kNoShownData for any other type. The caller that builds the check from the row's shown data switches from DataIs to ShownDataIs.

With the type known everywhere, clearing a value can do one thing: a number becomes 0 and anything else becomes empty text. That is exactly what ClearFoundData used to do as a special case, so it becomes an inline call to ClearUnusedValue instead of a separate code path. DeleteFoundValue drops its REG_DWORD rule and accepts any type. For autostart removals, AutostartBackupFileName now takes the file system and the root's name and appends _2, _3 and so on when a file is already there. IsBackupFileName must also recognise the new names as well as the old ones. The fake registry needs WriteStored so tests can plant values of any type but REG_DWORD, with a multi-string's parts in text and a typeNumber for other types.

There are edge cases to watch. A REG_DWORD that is not 4 bytes has to fall through to hex(4): rather than be forced into dword:. An empty multi-string and an empty binary value still need a valid line. A value that has changed since the scan, for example one emptied by an earlier row, must keep its data and must not get a new backup that covers an older one.

Tests should pin RegeditData's output for each type, including hex(2) and hex(7) in code page bytes and an odd type number. They should confirm that nullopt leaves no file behind, that ShownDataIs matches a decimal number but not text for a binary value, and that clearing a number writes 0. A second autostart removal of the same value should get a _2 file while the first file stays untouched.